Groups, channels and profiles each load their XML file asynchronously with their own copy of the same code. Each one destroys the document from inside that document's own ready-state notification. I want one shared way to load them that hands over the finished document and disposes of it only once control is back in the event loop. Dropping a pending document should still mean its result is ignored.

Right now colGroups::LoadXML, colChannels::LoadXML and colProfiles::Init each build m_Document, turn on async, connect readyStateChange to a Document_onreadystatechange member, and call load. Each handler waits for Complete with m_Document non-null, walks the root if parseError is 0, then calls m_Document.reset() while the document is still emitting that signal. That deletes the sender mid-emission. The only differences between the three handlers are what they do with the result, so I'll put the mechanics in one ModelText helper. It takes the slot, the path, a context object and a callback. On completion it releases the slot and calls deleteLater, then invokes the callback with the document, which stays alive until the event loop runs again.

Comparing slot.get() against the captured pointer replaces the null check. Resetting or replacing the slot before completion then silences the old document's report. Because the slot is already empty after the first Complete, a repeated Complete does nothing either. The helper connects with the collection as context, so the callback runs on its thread and the connection ends with the collection. That matters because the lambda holds a reference to the member slot. The callers keep their behaviour. Groups and channels emit their loaded signal even on a parse error. Profiles shows the error popup and emits nothing. The old handler declarations probably need removing from the headers. Tests should pin down four things: done runs exactly once, the document is still usable inside it, a reset slot suppresses it, and the signals are emitted on success and on failure as before.